The topology module test skips itself whenever the module was already started earlier in the same process, so in a normal test run it probably never checks anything. It should always run and confirm the module announces itself at most once and still provides its token lists.

Right now the test leans on topologyStarted() and skips itself if that returns true. It then asserts that exactly one "MODULE:Z5KVORNELTOPO" trace line was collected. Whether that check runs at all depends on test order. Once startTopology() becomes a thin wrapper around a function-local static table built on first use, the trace line comes out once per process, whenever that first use happens. The built flag and topologyStarted() go away, so the skip guard has no query left to call and has to go.

I'll rewrite the test so it holds whatever ran before it. I start the module twice and count the announcements, which must be at most one (zero if an earlier test built the tables). A third start must add none. Asserting exactly one would fail depending on order. To replace the old started check, I assert that topologyTokens().trianglesOfPoint is non-empty.